The keyboard preferences pane for key mappings stands on its own as a plain QObject. It answers the preferences-window questions (identifier, toolbar image, label, resizability) with its own non-virtual methods, so the shared preferences window cannot treat it like the other panes. Its escape-character help is also a hand-made popup frame that is positioned by hand next to the button that opened it. The pane should plug into the shared preferences-window pane interface. The escape help should behave like the other popovers in the app, anchored to the right edge of the sender. This keeps panes and popovers consistent across the app.

Right now RellumKeyboardPreferencesViewController derives from QObject and RellumTokenFieldDelegate. It declares view(), identifier(), toolbarItemImage() and toolbarItemLabel() as ordinary members. It also has hasResizableWidth() and hasResizableHeight(), both returning false. Nothing ties these to the preferences window's pane contract, so they only line up by name. I want the class to derive from MASPreferencesViewController and mark view, identifier, toolbarItemImage and toolbarItemLabel as overrides. The compiler then checks the signatures. I'm dropping the two resizability methods. I expect the base class already supplies them with non-resizable defaults, but I still need to check that, because the pane must not become resizable by accident. The constructor has to pass parent to MASPreferencesViewController instead of QObject.

The escape help popover is currently a QFrame with Qt::Popup and a styled panel frame. It gets a QVBoxLayout with 4-pixel margins and is resized to 440 by 400. showEscapeHelpPopover works out the sender's top-right corner in global coordinates and moves the frame there. If there is no sender, it moves the frame to a default QPoint. That is ad hoc compared with WendlePopover, which already handles anchoring. So I'll build the popover as a WendlePopover on view_ and give it the table through setContentWidget. The table is created without a parent, because setContentWidget should take it over; I should confirm that WendlePopover reparents it. Since the layout and the fixed resize go away, I'll set the table's minimum size to 420 by 380, which roughly keeps the old footprint once the margins are gone. Showing it becomes showRelativeToRect with the sender's rect, the sender, and Edge::right. When there is no sender it passes an empty QRect and a null anchor, and I'll need to check how WendlePopover handles that.

The header swaps the QFrame forward declaration for the two Wendle includes. The escapeHelpPopover() accessor and its member change type to WendlePopover*, so any test that reads the accessor as a QFrame must be updated. The QFrame include in the implementation goes too.

Tests should pin down a few things: identifier() still returns "KeyboardPreferences" when called through the base class; the pane stays non-resizable; the popover keeps the "escapeHelpPopover" object name; the table inside it is still findable as "escapeHelpTable", with the right row count and three columns; and showing the popover from a button opens it beside that button.